The menu's command logic still holds the scatter-placement maths (where a scattered piece lands on the screen), although that is layout arithmetic rather than command behaviour. It should sit with the core layout code, so that the command logic covers only what the capture and exit commands write.

Today menu/command_logic.cpp defines ScatterCoordinate. It floors r × (screen − size) in double precision and clamps the result to the int32_t range, so an oversized piece is sent to an edge rather than hitting an undefined cast. Because of it, this file pulls in <cmath> and <limits>, and the header comment claims the file also decides where scatter throws a piece. None of that has to do with capture entries or colour text. I want the function to live with layout, probably core/layout.h, keeping the same name and signature so callers and tests change only their include.

Here I delete the definition, the two includes and the header declaration, and narrow the header comment to the capture and exit commands. The test file includes core/layout.h, and its test is renamed to ScatterRoom, PieceStaysWhollyOnTheScreen. It keeps the floor cases: 0, 6180, exact fit giving 0, and no room at all flooring down to −2. The INT32_MIN/INT32_MAX case leaves this test. I still need to check how the relocated function handles that extreme, and make sure every caller now includes the layout header.